The statistics page, and a new command-line `stats LOGFILE` run that writes the same page (or a QSO-per-hour CSV with `--rate`), need the EDI country tally: how many QSOs each country has, which countries appear and under what name, and which callsigns matched no country. Today that tally can only be produced inside the interactive session, mixed with updating the EDI country combo, the score sheet and the unknown-callsign message box. It should be available from just a log's lines, its contest type and a country table, while the interactive EDI count keeps working exactly as before.

At the moment dxcc_osszeszamlalas does everything in one pass over s.log_lista. It resets s.country_qso_counts to kCountrySlots zeros, skips lines flagged in s.duplicate_flags, looks each logged_callsign up through dxcc_kereses(s, ...), and collects a "000" result as unknown. For a known country it bumps the count at country_index_of(record) and, on the first hit, inserts the trimmed record into s.edi_dxcc_combo.items in sorted order, sets s.new_country_flags[i] and increments s.distinct_country_count. The counting is sound; the trouble is that it reads from and writes straight into the Session, so nothing without a session can reuse it.

I want to pull the loop out into count_countries, which takes the lines, the ContestType, a CountryLookup and the duplicate flags, and returns a CountryCount holding the per-index QSO counts, the sorted first records, per-line new flags and the unknown callsigns. It calls lookup.dxcc_kereses directly. The statistics code and the stats command can then run it on any log. I could instead build a throwaway Session for the command-line path, but that drags UI, sheet and combo state into what should be a plain computation. Keeping a second copy of the loop in the statistics code would let the two counts drift apart. Next to it I add country_name_of, which returns columns 13–44 of a record, trimmed, so the page can print names without knowing the record layout.

dxcc_osszeszamlalas becomes a thin adapter. It passes *s.countries, or Session::kNoCountries when there is no table. That should keep the old "no table gives 000" behaviour, but I still need to check that kNoCountries really answers that way. It then moves the counts and records into the session and sets distinct_country_count from the number of records. That matches the old increment as long as each new country adds exactly one record, which the loop guarantees. It grows new_country_flags if needed and only ever sets flags to 1, as before, never clearing earlier ones. The single message listing all unknown callsigns now reads c.unknown, so a log without a country file still raises one box, not one per QSO.

Edge cases to keep: an index below zero or at or beyond the count vector's size is skipped without being counted or listed. Duplicate lines count nowhere, not even as unknown. A duplicates vector shorter than the lines treats the remaining lines as non-duplicates. The header needs the struct and the two declarations. Separately, the statistics helper's distinct() moves from a set to a counting map so it also reports per-value counts.

A test should feed count_countries a handful of lines: a repeated country, a duplicate-flagged line, an unknown callsign and two countries that sort in reverse log order. It should check qso_counts at both indexes, that records come back sorted and trimmed, that new_flags marks only each country's first line, and that unknown holds only the non-duplicate unmatched call. A session-level test should confirm that the combo items, distinct_country_count and tx_CDXCs are unchanged from before.